Several test and source files are not laid out the way the project's code formatter wants. Some lines run past the configured line length, some are wrapped when they would fit on one line, and trailing comments are not lined up. Each new edit then picks up unrelated whitespace churn, reviews get noisy, and any format check fails. I want these files, including the train list tests, to match the formatter's output exactly, with no change to behaviour or test meaning, so that later changes show only real edits.

The train list tests were wrapped by hand. The expected second row of the grid is a long array of strings, with the last cell, "Ostby stopper", pushed alone onto its own line. The long condition in the abandon-join test, which checks that CurActivity is null or points inside Activities.Items, breaks before the parenthesised range check instead of inside it. The adjust-length check splits the expected prompt string awkwardly. The Gone check in the "train has left" test is wrapped even though it fits on one line. The trailing comments in the status-text cases are not aligned. None of this changes what compiles, but it differs from what the formatter produces.

The cause is plain: these lines were written or edited without running the formatter. The same drift shows up in the other files that belong with this work. In the timing report struct and the command result enum, the comments are padded one column too far. A menu entry, error strings, a raw-string regex and a Qt key check in the form code break the line limit. One constructor signature is wrapped even though it fits.

I want to run the project's formatter, probably clang-format with the existing configuration, over every affected file rather than fix spots by hand. The configuration should be the only authority on layout. Hand fixes tend to drift again, and they would not reproduce the formatter's choices, such as spreading the string array into aligned columns. I also rule out fencing regions off from formatting or loosening the limit. Either would hide the problem instead of settling it, and fenced regions tend to spread.

A few results look odd, and I should accept them rather than fight them. The "22.5 rounds to the even 22" comment moves far right to line up with the longer case below it. The array cells end up in a grid with padding after "Y" and "N". The regex raw string cannot be split, so it just moves to its own line. All string literals and expressions must stay byte-for-byte the same. Only whitespace and line breaks change. In particular, the expected texts such as "Adjust Train Length|Enter new length (metres)|" and "Cannot ignore joining trains: Not waiting for a joining train" must keep their exact content.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged. It is also worth checking that running the formatter in dry-run mode over these files reports nothing. That dry-run check would be the natural thing to keep in place so the drift does not come back.